Attached files on the file server can no longer be used: the server now answers only requests that carry the session's bearer token, and the client sends none. After a download, every file type is opened with the system's program, so a downloaded program, script or shortcut is run instead of viewed. Requests should carry the token. Only documents and images should open directly; for any other type, the user should see its folder.

Right now `TfrmFileUpload::start` builds a `QNetworkRequest` with only a transfer timeout. The file pages now want "Authorization: Bearer <token>", check it against the application server, and serve only that member's folders. So every upload, download and delete fails with an HTTP error, which this code already counts as a failure. I'll read the token from the session's servers, preferring `sckiTotal()` and falling back to `sckiBase()`, and add no header when there is none. This goes in the one place that builds every request, so all three modes pick it up. `pFileDownload` passes `t.savedPath` straight to the opener or to `QDesktopServices`.

I'll keep saving the file and pick what to open with `fsOpensAsDocument`. If it isn't a document or image, I open the containing folder and show a message with the path. I won't refuse the download, because the user still needs the file. The opener hook then receives the folder path, so its header comment and the `pFileDownload` comment need updating. Tests should pin down that requests carry the token, using the fake application server's "token-<MID>" tokens. They should also check that a non-document download hands the folder, not the file, to the opener.